When a request for a node that is not yet in memory triggers a cache purge, the requesting task waits longer than it should. The purge queues saves for dirty nodes, and the fetch of the requested node ends up behind all of them. The caller needs one node but pays for every save the purge starts. The fetch of the newly requested node should be queued ahead of the saves its purge fires, so the request completes as soon as that one read is done.

As I read the request path in get_matrix_node, a miss probably does two things: it checks whether enough time has passed since mx_last_purge_time to purge, and it queues a fetch token for the new node on matrix_que. The purge queues save tokens for dirty nodes, which are the ones with a recent dirty_file_time, and those tokens run in a save slot. The purge appears to run before the fetch is queued. Because workers take tokens from matrix_que in order, the fetch comes after every save, and the caller waiting on that fetch waits for all of them.

I want to queue the fetch first and run the purge after it. That is the smallest change. I could instead add a priority to the queue or push fetches to the front, but that would also reorder work already waiting, and other code that relies on the queue being FIFO would need checking. One ordering risk needs a look. Once the new node is in the cache, the purge must not pick it as a victim or count it wrongly toward the size limit. Keeping the newest ready nodes should probably protect it, but I will confirm this. I also need to check that any lock held around the purge still covers the enqueue.

The test sets up a purge with exactly two dirty nodes, at positions 0 and 120, among 250 loaded nodes. It moves the clock past the purge interval and requests node 250 while a WorkerGate holds the workers back. It then reads the queue in order. The test should require exactly three tokens. The first must be node 250 in a fetch slot, meaning an access_list id below 6. The next two must both be in save slot 23.